Two inputs make the RIFF report misbehave. Pointing it at a named pipe (FIFO) with a .avi name makes it hang, waiting for a writer that never comes. A file made of a huge number of tiny chunks produces a listing of unbounded length. Both cases should end quickly: a pipe should be rejected as "not a file", and an overlong chunk listing should be cut off with a visible red warning.

Right now FileRiffSource opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until a writer shows up, so the fstat check never runs. That check also only rejects directories; any other non-regular file gets through with size_ set to 0. I will add O_NONBLOCK so the open returns at once. Then, after fstat on the open descriptor, I will reject anything that is not S_ISREG, which makes the later size computation a plain st_size check. I prefer this to a stat on the path before opening, because that would still leave the blocking open and would check a path that could change in between. PatchFile opens with O_RDWR and gets O_NONBLOCK too, for consistency. TAviParam on a FIFO should come back not Valid, and the header comment should say "regular file".

For chunk floods, the report probably needs a cap on how many chunks it lists. Once the cap is hit it should print one red "Trop de chunks, liste interrompue" line and still emit the end-of-header banner. The test builds a LIST holding kMaxChunks + 10 empty JUNK chunks, then 10 trailing zero bytes. It pins that exactly one warning appears and that kMaxChunks - 2 JUNK lines are listed, since the RIFF and the LIST count toward the cap. It also checks that the banner sits fourth from the end. A FIFO test is added next to the existing missing-file and directory cases.